The pose prefetcher keeps the posed vertices of every frame it has made for its whole lifetime. On long animations with heavy meshes, memory keeps growing even though the plug-in samples frames in order and never asks for earlier ones again. Memory should stay bounded to what is still useful.

Today PoseAhead::Find maps t to a frame, bumps wanted_ so the worker skips frames behind it, and returns a pointer into poses_ when done_ for that frame is set. Nothing ever frees poses_, so every finished frame's vertex arrays stay alive until the object is destroyed, and the header promises pointers valid while it lives. Because the plug-in asks in increasing frame order, anything before the requested frame is dead weight. I'll keep a plain int released_, touched only by the asking thread, and on each Find walk it up to f. For each frame whose done_ is set I clear the flag and swap each slot with an empty vector so the capacity is actually freed, not just cleared. A frame the worker hasn't finished stays its own and is skipped, so I never touch a vector being written.

The contract changes, so the header comment must say a returned pointer lasts only until a later frame is requested, and that Find runs on one thread. A frame asked for again after release has done_ false and the caller poses it itself, which is correct, just slower. The test should request frames in order and then ask for frames 2 and 6 after they are given back, checking results still match on-demand poses.